A Modbus RTU topic can only be configured with a Linux device path such as rtu:/dev/ttyUSB0:9600:8N1. Configurations carried over from Windows name the port as rtu:COM3:9600:8N1, and today they are rejected as malformed. Such addresses should be accepted, with COMn mapped to the matching serial device, so that existing site configurations work without being rewritten by hand.

Today parseRtu matches the address against a pattern that only accepts "/dev/" followed by path characters. It then refuses any capture containing "..". If the match succeeds, it stores the captured path as serialDevice. A COM-style port name never matches, so the topic gets the "malformed serial address" error. The siren port already resolves COM names through serialDeviceName in the shared serial-open code: COM1 becomes /dev/ttyS0, and names it does not recognise, such as COM0 or COM257, come back unchanged. I want the topic parser to use that same mapping rather than keep its own copy. That way both places agree on what COMn means.

The plan is to widen the pattern to accept COM followed by one to three digits, case-insensitive, and run the capture through serialDeviceName. The check then applies to the resolved device instead of to match success alone. It must start with "/dev/" and contain no "..". This covers the out-of-range cases: COM0 or COM999 pass the pattern but come back unmapped, so they still fail the "/dev/" check and report an error. I will also reword the error message to mention both accepted forms. Tests should pin down that rtu:COM3:9600:8N1 yields /dev/ttyS2 with the right baud and framing, that lower-case com is accepted, and that COM0 and COM257 are rejected.